When the batch program is given an export it cannot write, it only finds out after it has read the spec and computed everything. A --spice or --touchstone folder under a regular file, or a --plot file in a folder that does not exist or that is itself a folder, should be refused first. The refusal should be a usage error in Portuguese that names the option, the path and the reason. Nothing should be computed or logged, the existing table should stay untouched, and no folder should be made for a plot.

Right now the export options are parsed by take_export_option and checked as a whole by check_export_options. Those checks cover only the options themselves, such as a sweep without --touchstone or its limits. Where the files go is first touched inside write_exports, which runs after the filters are computed. So a bad place shows up late: work is wasted, and a table or other outputs may already have been written before the failure. The existing test WrongExportOptionsAreUsageErrors already expects tabela.txt to be left alone for wrong options, and I want the same guarantee for bad places.

I will add check_export_places(const TBatchExports&) and call it right after check_export_options, before reading the spec. It throws TIoError with the option, the path and the reason. For --spice and --touchstone the folder must be a folder or be creatable, but the check does not create it; the export itself will. For --plot the parent folder must already exist and the target must not be a folder, and no folder is made. That keeps a mistyped plot path from leaving stray directories behind. The caller probably needs to turn this TIoError into exit code 2 with the "ondrel-batch: --" prefix; I still need to check how the batch main maps it.

The test should pin down several cases: a --spice path that is a regular file, a --touchstone path below a file, a --plot file in a missing folder, a --plot path that is a folder, and a valid --spice together with a bad --plot. The last case checks that every place is checked before any is created. For each case it should expect exit 2, the Portuguese reason, an empty log, tabela.txt and the file unchanged, and no missing folder or out folder created.